When an INI file's bytes are only probably UTF-8 and might really be GBK, writing a setting still adds non-ASCII UTF-8 text to it, which can leave the file in two encodings. Such a write should be refused with a reason, while ASCII-only writes and files that are surely UTF-8 keep working.

Today `setValueInEncoded` edits any file read as UTF-8 byte by byte, whatever the reading's doubt. Only non-UTF-8 readings with a non-empty `doubt` are refused. But the UTF-8 verdict can be a close call against GBK, and then a non-ASCII line in UTF-8 may be a second encoding in the file. `doubt` is also no longer a usable test, because it now carries a note about replaced stray bytes even when the reading is sure. So both branches should check the reading's `sure` flag instead. A surely-UTF-8 file with one stray Latin-1 byte must still take a Chinese value, and that byte must stay as it was.

To decide whether a write is harmless, I format the setting into an empty scratch buffer with `IniFileFormat::setValueIn` and look for any byte at or above 0x80. That covers the group, the key and the value exactly as they would be written, so an ASCII-only line still goes through. A refused write gives the "编码不能确定，" reason followed by the doubt.

Tests should pin down three cases. An unsure file given a Chinese value stays unchanged and reads back empty. An unsure file given an ASCII value gains the new lines. A sure UTF-8 file with a stray byte gains a UTF-8 line.